When the user stops app updates while a Flatpak app is mid-update, the running package transaction is cut off partway, which can leave that app half-updated. A stop should instead let the update already in progress finish cleanly, so every app ends up either updated or untouched.

Today `AppManager::updateOne` hands `&isUpdatingCancelled` to the Flatpak tool call along with the progress callback. So setting the stop flag reaches into the live Flatpak process and aborts it mid-transaction. The Snap path, `SnapTool::refresh`, takes no such flag, so the two stores already behave differently on a stop. An interrupted package transaction gains nothing: the user wanted no more updates, not a broken current one.

I'll stop passing the cancel flag into the Flatpak call and keep only the progress callback. I'll also add a comment on `updateOne` explaining that a stop lets the current update finish. I need to check that the Flatpak tool's cancel parameter defaults to "never cancel" when it is omitted. The loop that calls `updateOne` presumably still reads `isUpdatingCancelled` between apps, so a stop should still prevent the next app from starting; that needs a look. A test should pin down two things. First, stopping during a Flatpak update still lets that update complete and count as a result. Second, no further app begins afterwards.